Any process of the user can post hub messages, and today their text values are taken at whatever length arrives. A huge text is still read, compared and normalised in full. Every text value should have a fixed upper length. A longer app or target id should count as malformed, and any other overlong text as absent, so that handling a message stays cheap whatever it holds.

Today ZelHubProtocol::stringValue returns any QString it finds under a key, with no check on length. isAddressedTo reads the target straight from the map with toString(). An empty target still means every application. Otherwise it passes the target to stringsEqual, which compares NFC forms, so the normalisation cost grows with whatever a sender posts. I want one bound, maxTextLength, declared in the header next to maxActivationTokenLength. The check goes in stringValue itself, so every caller gets the limit without its own test. isAddressedTo does not go through stringValue, so it needs its own check. That check must come after the empty test, so broadcast still works, and before the ownID test and stringsEqual, so a longer target is meant for nobody and never gets normalised.

The comparison is a strict greater-than on size(), which counts UTF-16 code units. So a text of exactly maxTextLength passes, and a surrogate pair counts as two. Whether the callers that read appID and targetID turn an absent value into a malformed message, as the header comment promises, still needs a look. Tests should cover a text at the bound and one unit over it in both functions. They should check that an overlong target is refused even when ownID equals it, and that an empty target still counts as addressed.